Guests can see a history of sung songs, but nothing shows who sang best tonight. We want a guest-facing endpoint, /api/scores, that returns the top measured scores of songs sung to their end. For each it gives singer name, song title and artist, score value and time. By default it covers roughly the last twelve hours, so it reflects the current night. An optional since time can widen or narrow that window.

Today GuestRoutes::handle serves /api/history through records_->history, which runs on the store writer, maps each HistoryEntry to a GuestHistoryEntry with its catalogue match, and renders historyJson. A leaderboard needs the same row shape, just picked differently. So in GuestRecords I pull the row-to-GuestHistoryEntry mapping into a private found overload and add bestScores(since, limit), which calls store.bestScores. That store query probably still needs writing and checking. It should return scored, finished songs best first. In the route I parse since with readIsoTime when present, reply 400 on a bad value, and otherwise default to now minus 12 hours truncated to milliseconds. The count is capped by a kBestScores constant rather than the query, and I still need to define that constant.

The new scoresJson writes name (possibly null), title, singer, value and time. Time is the end time, falling back to the start time. Value falls back to 0 if there is no score, though the query should never return unscored rows. Tests should cover the 400 on a malformed since, the default window excluding old rows, ordering by score, and the cap.